Several template and picture-metadata tests check far more than their names promise. The field-mapping test asserts camera, index, count, width and height alongside the name and date. The metadata test asserts the exact list of fields a document uses. The text-field test also probes a separate yes/no check. Because of this, a failure points at the wrong behaviour, and small changes break unrelated tests. Each test should pin down only what its title says, so the suite stays readable and fails for the right reason.

Right now the first test in this file builds a `PictureOrigin` with a taken time and a camera. It calls `pictureFieldsFor` on a path with Chinese folder and file names, then checks every field of `PictureFields` one by one. The later test, `OnlyDatesAndCamerasNeedTheMetadata`, compares `templateFieldsUsed(document)` to an exact vector before it checks `templateUsesFields` and `templateNeedsPictureOrigin`. That comparison is about field listing, not about which fields need metadata. The text-field test also checks `hasTextFields` even though its title is about listing fields once, in order. The picture-origin case table has an empty-bytes "nothing" row next to the damaged and non-picture rows, and it adds little beyond them.

I want the first test to be about names coming from the path and the date coming from the record. So I drop the camera from the origin and keep the `name`, `file` and `folder` checks. I fold `date`, `time` and `year` into one comparison against "2024-05-01 09:05 2024", which keeps the zero-padding of 09:05 pinned without three separate lines. I also rename the local from `facts` to `origin` to match its type. Before I drop the camera, index, count, width and height checks, I still need to confirm that other tests cover those fields, or that the code no longer needs them. The same goes for `templateFieldsUsed` and `hasTextFields`.

What has to stay tested is the UTF-8 path handling with dots and spaces in the stem. Also the fallback to the file's last change time when there is no date taken. Also the rule that escaped `{{date}}` and `{序号}` do not need picture metadata while `{日期}` does.